When the palette PNG writer cannot compress the pixel rows, because zlib fails to start or memory runs out, the caller gets an empty result, or an exception escapes, and the picture is lost. Such a failure should instead fall back to libgd's own encoder, as already happens for pictures this writer does not handle. The compression step should also not zero-fill a buffer sized for the whole uncompressed image, since that touches far more memory than the compressed output needs. An allocation failure must not leave zlib's state behind.

Today `compressRows` starts the row checksum, then calls `deflateInit2` for a raw deflate stream. Only after that does it size `stream` with `assign`, to two header bytes plus `deflateBound` plus four, all filled with zeros. It writes CMF 0x78 and FLG 0x9C, deflates the rows into the rest, shrinks the vector to what was written and appends the checksum. If that `assign` or the `row` vector throws `std::bad_alloc`, the exception leaves while the z_stream is initialised and `deflateEnd` never runs, so zlib's internal allocations leak. If zlib itself fails, `encodePalettePng` returns `{}`, which gives the caller nothing usable even though libgd could have written the picture. The zero fill also writes every page of a buffer about as large as the raw image, although only the first few pages ever hold compressed data.

My plan is to do every allocation before zlib is initialised. The output space becomes an uninitialised `new unsigned char[]` owned by a `unique_ptr`. This means the buffer is never cleared, and it is released if anything later throws. I size it with `compressBound` on the raw row bytes plus 6. `deflateBound` needs an initialised z_stream, and `compressBound` does not. Its bound is for zlib's wrapped stream, so it already covers the raw deflate data plus header and checksum, and the extra six keeps a margin. `avail_out` stays the room minus six, as before. On success I copy the written prefix into `stream`, then append the checksum as before. The extra copy costs only the size of the compressed output. I also build the `row` vector before `deflateInit2`. Between that point and `deflateEnd`, nothing inside `compressRows` allocates outside zlib, so `deflateEnd` is always reached.

In `encodePalettePng`, a `false` from `compressRows` now leads to `encodePng(im)`. I also catch `std::bad_alloc` around the call and fall back the same way. If the checksum was launched with `std::async`, the future's destructor probably blocks until it finishes when an exception unwinds, so no task is left running. A deferred one simply never runs. I still want to check that `rowsChecksum` does not allocate in a way that could throw from `get()` after `deflateEnd`. The fallback covers that case too, since the exception is caught in the caller. The conversion of the room to `uInt` for `avail_out` is unchanged and probably deserves a look for very large images.

Tests should pin down two things. First, a palette image still encodes to a valid PNG whose decoded pixels match the source, including a large image, so the bound is big enough. Second, a forced compression failure yields libgd's output rather than an empty buffer. That second case probably needs a way to inject the failure.